The main-link tests, and the other timing-bound tests around them, fail intermittently on a slow or starved machine such as a sanitizer build. The shared fixture's waits for a probe answer, a reset answer and supervision are short, so an adapter that does answer can miss its window and the test goes down a path it never meant to take. The tests should pass reliably under heavy load. The tests that deliberately face silence or an unanswered command should still finish in reasonable time, so the suite does not become slow.

Right now the MainLinkTest fixture sets Waits.ProbeMs to 300, Waits.ResetMs to 2000 and Waits.SupervisionMs to 1500 for every test. Its comment says an answer ends a wait at once, so only silent ports pay the full time. That holds, but the margins are tight. On a starved sanitizer build, an emulator that is answering can still be too late. A test that expects "stored port answers, connect, reset" then sees a fallback search or a missing firmware answer instead.

Since an answer cuts a wait short, a larger default costs nothing when the answer comes. It only costs time where nothing answers. So I raise the fixture defaults to 1000 for the probe wait, 5000 for the reset wait and 5000 for supervision. That protects every test that relies on an answer. Then I lower the values again, per test, only where a wait is paid in full on purpose. SilentStoredPortFallsBackToTheSearch probes a silent port at 115200, so it sets SupervisionMs to 1000. NoAdapterAnywhereIsReportedInRed and AFinishedSearchStoresItsPortUnlessThePortWasNeverHeld go back to a 300 ms probe and 1000 ms supervision. ResetWithoutAnswerAndFirmwareTexts uses 2000 for the unanswered reset and 2000 for the unanswered firmware query.

The other option is to raise every wait everywhere. That would make the silent-port tests slow for no benefit. Keeping short waits only where silence is the point keeps the suite fast and makes each override's purpose clear. I also rewrite the fixture comment so it says that the defaults are generous and silent tests shorten them.

The same starvation hits the surrounding suites, so their timeouts grow with this change. The black-box test waits longer for the emulator and the program, and it no longer requires exactly two "07" probes before the "ff" reset. It now accepts two or more probes first, because a missed first answer makes the search probe again. The emulator tests' pump and take timeouts go from 1000 to 10000, and the modal-box exit guard goes from 3000 to 30000. The tests should still pin down the same behaviour: which commands are sent, in what order, and which texts appear. They should simply no longer depend on exact timing.